"Corrupt index file" errors don't say which tag is damaged. Some name only the index file and one names only the tag alias, so it's hard to tell which tag to rebuild. Every such report should name both the index file and the tag, and the tag directory when it has no alias. Separately, writing a node without holding the index lock should be caught in debug builds.

Right now i4read_block, t4sibling, t4skip and d4seek_n each call e4describe with the index file name and a null second detail. t4out_of_date passes tag->alias in the file-name slot, so its message names the tag but not the file. Each caller builds the message its own way, and that's how they drifted apart. I'll add one helper, t4corrupt, that passes the file name plus "Tag: " and the alias, falling back to "(tag directory)" when the alias is empty. All five sites will call it. I'd rather have one helper than fix each e4describe call, because otherwise the next new caller will drift again. The helper allocates a std::string, which is fine on an error path. A test should corrupt a node while holding the lock and check that both the file name and the tag text show up in the error.

In i4read_block, an inconsistent node read without the lock on an index that isn't read-only returns 1 so the caller retries. That only holds because writers always hold the lock, and b4flush never checks it. I'll put an assert on i4locked(index) in b4flush, after the early return for unchanged blocks, so read-only flushes stay quiet. I'll also add comments pointing to rule 6 of file4lock.cc. Release builds don't run the assert, so it only guards debug runs.